A RemoveSelf inside a sequence should end that sequence normally: the actions that follow it in the same step, such as a call-out, must still run in that step. Removing the node also removes its actions, and that removal must not cut the running sequence off at RemoveSelf.

RemoveSelf::update calls removeFromParentAndCleanup on its target directly. With cleanup, this probably ends in removeAllActionsFromTarget on the node's ActionManager. The manager now stops any action that is taken out during its own step, unless it is already finishing. That is right when a call-out stops its own composite, but RemoveSelf removes the very sequence that is running it. The sequence would be stopped on the spot, and nothing after RemoveSelf would run. I want only this path to be exempt, not the stop rule as a whole.

So I wrap the removal in the manager's scoped marker. The action is still taken out of the books, but it is not stopped, so it finishes its step. The marker retains the manager, since the node may be released during the removal, and it accepts a null manager. A nested count keeps re-entrant removals correct. The marker is live for the whole removal, so anything that exit or cleanup callbacks remove during it is also not stopped. That edge still needs a look.

A test should run a sequence of RemoveSelf followed by a call-out and check that the call-out fires in the same frame. A second test should check that a call-out which stops its own sequence still prevents any later steps.